The export tests break depending on the machine they run on. The failed-save test expects the English phrase "Is a directory" after "Unable to create file \"export.ics\": ". The program shows the system's reason in the language GTK set up, so the test fails under a German or other non-English locale even though the program behaves correctly. The recent-files test can also read the desktop's recently-used list before the export's entry has reached it, so it is racy. Both tests should check the real behaviour on any locale and timing, and the file should follow the project's formatting.

Today `FailedSaveShowsTheErrorAndLeavesTheTick` compares the error text with a fixed English sentence ending in "Is a directory". The program builds that message from the system's own reason. Once GTK has set up the locale, the reason comes out in the user's language. On a German desktop the test therefore fails while the program does exactly what it should. The mistake is in the test, which assumes an English C library message. The sibling save-window test has the same problem with "No such device or address" for the reader-less pipe.

I don't want to force the C locale in the test fixture. That would hide the case that matters: the message reaching the user in their own language. I'll keep the fixed prefix, which is the program's own text, and build the expected tail with `std::strerror(EISDIR)`. That call gives whatever the current locale says, so it matches what the program shows. It needs `<cerrno>` and `<cstring>`. A short comment will say why the reason is not written out literally. The pipe case gets the same treatment with `ENXIO`.

The second problem is the recent-files check in `TickSaysWhereTheFileWentAndTheRecentFilesListIt`. Its `recent` helper loads `recently-used.xbel` from the user data directory with GLib's parser straight after the export. Adding an entry to the desktop's recent list is probably not synchronous now, given the new save-window tests. Those tests expect the window to answer at once whatever lies at the list's name: a pipe, a link to /dev/zero, a truncated list, or a very large one. So the file on disk can lag behind the call that added the entry.

Before parsing, the helper should wait for the entries added so far to be written. I'll call `ui::finish_recent_files` with a bound of `std::chrono::seconds(10)` and wrap it in `EXPECT_TRUE`. A hang then becomes a visible failure instead of a silent stale read. I'd rather use an explicit flush than sleep or poll the file's contents. A sleep is either too slow or too short, and polling can't tell a missing entry from a late one. I still need to check that this function exists with that signature, or add it alongside the asynchronous writer, and that it returns false on timeout.

While I'm in the file, I'll bring it in line with the formatter the other test files are moving to. The access specifier `protected:` gets two spaces of indent in both fixtures, `Export` and `ExportBeforeActivation`. Overlong lines are reflowed to the column limit: the opening comment, the expected tab orders in `seen` and `back`, the control-name array in `EnterPressesOkFromEveryControlButTheDescription`, and the `DTSTART` counting loop. These edits are layout only, and the expected sequences and counts stay exactly as they are.

The tests should then pin down the following. The failed save shows one error, made of the program's prefix plus the localized reason. The tick stays hidden, the list is still built with 5 + 3·9 entries, and the export button stays enabled. The recent-files test waits for pending writes to finish, within a bound, before it asserts on the URI-to-MIME map. It should pass the same way under any locale and regardless of how quickly the background writer runs.